Every family check box currently needs its own hand-written click handler. There are twelve of them, declared in the family pages header, and each one only forwards its own flag number to the same shared routine. Adding a member means writing another function and keeping its flag number in step with the member's table entry, and nothing catches a handler that names the wrong flag. I want a member's flag and caption to be all that defines it. Click behaviour stays exactly as it is: set the flag, save, and roll back flag and box if the save fails.

Right now each `Member` holds its configuration flag number, its caption and a `click` function pointer. The pointers are twelve free functions, `toggleScanOnOpen` through `toggleTempFiles`. Each function body calls `toggleFlag(session, sender, kX.flag)` with the flag of the member it belongs to. `place` connects the box's `toggled` signal to a lambda that calls `member.click`. So the pointer adds no information. It only restates `member.flag` in a second place, and a copy-paste slip such as `toggleTempFiles` passing `kEmptyTrash.flag` would compile and quietly write the wrong `ChampN`.

The fix is to let `place` capture `member.flag` by value in the lambda and call `toggleFlag` directly. After that `Member` only needs `flag` and `caption`, and the twelve handler declarations and definitions can go. The constants keep their flag numbers and captions unchanged. I also considered keeping a function pointer and filling it from one template instantiated on the flag. That still leaves a field that can disagree with `flag`, and it buys nothing, because the lambda already has the member in hand. `toggleFlag` probably stays an internal helper of the implementation file, which suits this well since nothing outside needs to reach it.

The lambda must capture the flag number, not the `Member` reference. A reference to the argument could outlive the call if someone ever passed a temporary. The `constexpr` members live long, but an `int` copy removes the question entirely. `session` is still captured by reference and `box` by pointer, as before, and the connection context is still `box`, so the slot dies with the box.

Timing stays the same. `place` calls `setChecked(true)` before it connects, so placing a box saves nothing. The connection is still on `toggled`, not `clicked`, so `showFlag` unchecking a box for an off flag still runs the handler and costs one save and one guard restart, as its comment says. I'll reword the header comments so they no longer refer to "the click handler" as a separate thing. `place`'s comment will describe the click behaviour itself, and `showFlag`'s comment will say that unchecking "counts as a click". The guard options page rule, where showing a flag saves nothing, has to keep holding. I should check how that page sets its boxes, because it must not depend on the old `click` field.

Anything that referenced the `toggle*` names or `Member::click` needs a look: other pages, tests that called handlers directly to simulate clicks, and any aggregate initialisation of `Member` with three fields. Those would now fail to compile, which is the behaviour I want. In the same implementation file I'm also switching the failed-load report in `saveConfiguration` from `session.seams.report` to `shell::Dialogue(session, owner).report`. That needs the `shell/dialogue.h` include, but it doesn't change what the user sees.

Tests should pin three things for each member. Toggling the placed box writes exactly that member's flag into the configuration and no other. A failed save restores both the flag and the box state. Building a page with an off flag produces one save and one guard restart per unchecked box, while the guard options page produces none. A data-driven test over all twelve members is the natural way to catch any flag mix-up that the old handlers could have hidden.